The simple calculator shows "Division by zero error" whenever a calculation fails, whatever the cause. A stray second decimal point, a lone operator, a result too large to show, an undefined result and an over-long calculation all get that same message, which misleads the user. An input past 255 characters is also cut short without warning. Each failure should say what went wrong: a syntax error, a division by zero, an overflow, an undefined result, or a calculation that is too long. The calc command should exit non-zero for any of these.

Today Evaluate appends the displayed number to PendingExpression and truncates it to 255 characters. It then compiles it with parser_.SetExpression and formats parser_.Value(). Any exception puts kErrorText, "Division by zero error", in the display. The catch-all is the cause: a failed compile, a non-finite value and the truncation all end up in one message. The calc command's exit status also compares only against kErrorText.

I keep kErrorText's text for real divisions by zero and add texts for a syntax error, overflow, an undefined result and too long. I copy the full expression before truncating, then track two things: whether SetExpression succeeded, and the value read through parser_.TryValue, which still hands back the non-finite number. A private FailureText classifies the failure in order. Over 255 characters means too long, checked first even if the truncated text fails to compile. No compile means a syntax error. A NaN or infinity alone cannot tell "1 ÷ 0" from a real overflow, but in this calculator every divisor is a number as typed. So I scan each '/' for the literal after it (optional minus, digits, point, E) and read it with TryParseReal. A zero divisor means division by zero, so "0 ÷ 0" and "5 ÷ 0.00 + 1" both say so. Otherwise NaN means undefined and anything else means overflow.

A public ErrorShown checks the display against all five texts, and RunCalc should return 1 whenever it is true. Tests should pin down these cases: two decimal points and a lone operator give a syntax error, "0 ÷ 0" and "5 ÷ 0.00 + 1" give division by zero, and repeated squaring gives overflow. A key sequence past 255 characters should show the too-long text and make ErrorShown true.